On exit, the connection manager stops the supervisors and waits for them to end, but it never waits for the per-host monitor tasks. A monitor coroutine can still be running, holding references to the app and its watch receivers, while shutdown continues past the wait and tears things down under it. The exit should also wait for every host's monitor task to really finish, within the same time limit, and should report failure if any are still running.

Right now `HostMonitorService::start` builds a shared `MonitorTask` and spawns `MonitorTask::run` on the runtime. Nothing counts these tasks. `ConnectionManager::wait_supervisors` only polls `running_supervisors_` until it reaches zero or the deadline passes. The monitor tasks observe the manager's exit token, so they are asked to stop, but nobody checks that they have ended. I want the `HostMonitor` interface to expose a count of running tasks, `running_tasks()`. `wait_supervisors` would then loop while either supervisors or monitor tasks remain, and `NoMonitor` would return zero. The count itself is a shared atomic that the service owns. Each task holds a non-copyable RAII guard that increments the count when the task is constructed and decrements it when the task is destroyed.

I tie the guard to the task object instead of decrementing at the end of `run`, because several coroutines may share the task through its shared_ptr. The task is only truly done when the last one releases it. I make the guard the first member so it is destroyed last, after the receivers and everything else. The counter is a shared_ptr, not a reference to a service member, so a task that outlives the service still decrements valid memory. A test should start a monitor, stop the exit token, and check two things. First, `wait_supervisors` returns true only once `running_tasks()` reaches zero. Second, it returns false when a task is held past the limit.